A select element in running text currently breaks the sentence: the words before and after it land on separate lines, as if the select were a block. It should sit inline on the outer line, with its options still on lines of their own, so the surrounding prose stays readable.

The tag defaults list select with the block elements, so the text builder treats it like a div and breaks lines on both sides. What a select really is, though, is an inline box whose contents stack vertically. I am giving it Display::InlineBlock. On open, openElement calls atomicBox so the select takes a place on the outer line like an image, then calls boxEdge so the options start on fresh lines. On close, closeElement calls a new closeInlineBox. It drops the box's trailing pending space and clears m_atLineStart, so white space after the select on the outer line is kept.

Today atomicBox pushes a space only when m_pendingBreaks is zero. I am changing it to flush breaks first and then emit the space whenever one is pending. Replaced elements take this path too, so I need to check that images and form controls after a pending break come out unchanged. Also, closeElement skips replaced boxes, because openElement already handled them. Tests should cover "a <select><option>x<option>y</select> b", leading and trailing spaces, and an image placed next to a line break.